Three things bother operators at the main window today. After F6 stores the last test in the project, nothing confirms that it worked or says under which record number the test can be found. When the window is closed with a new, unsaved test, the question offers only Yes or No, so there is no way to change one's mind and keep working. And the buttons of Qt's own dialogs stay in English whatever language is chosen. The wanted result is a short confirmation with the record number and project name, a Cancel on the closing question that keeps the window open, and Qt's buttons in the chosen language.

Right now StoreSlotsInProject returns a bool: false when no project is open, when the project refuses the test type, or when the lock is not held, and otherwise whether result.Stored is non-empty. That discards the one fact the operator needs after F6, which is the record number. I want it to return the RecordNumber of the last stored entry and 0 when nothing was stored. This works only if real record numbers are never 0, which is probably the case, but I should check. StoreLastTestKey can then test for 0 and, on success, show text 827 in the status bar with the record and app_.ProjectName for about ten seconds. The ResultsEditor's StoreSlots service still expects a bool, so it converts with != 0 and does not change otherwise.

OfferUnsavedTests returns void, and FormCloseQuery calls it and then always goes on to write the project files and close. To support Cancel it has to return a bool. When closing, the question about the last test (text 175) gets a Cancel button, and answering Cancel returns false. FormCloseQuery then returns false and the window stays open. The message layer needs a YesNoCancel variant. In that variant Escape and the close box must answer Cancel, not No, because the operator who dismisses the box means "not now". The unattended path has to keep answering No for it, so an unattended run never gets stuck on a cancelled close. closingUnattended_ still skips the offer completely.

Cancel also shows why the translations matter. QMessageBox standard buttons take their labels from Qt's own translators, and without one they stay English. So the main window should hold a QtTranslations object as a member, apply it in ApplyLanguageIndex with the same clamped index that the application's own texts use, and expose it read-only through QtTexts() for other dialogs.

Tests should cover these cases. StoreSlotsInProject returns 0 for each refusal path and returns the last RecordNumber when several slots are stored. OfferUnsavedTests returns false on Cancel and true on Yes and No. A YesNoCancel box maps Escape to Cancel. Unattended mode still returns No for it.